Streaming chat completions spend too much time on every chunk because each one is first built into a full JSON tree before being read, even though nearly all chunks are plain text deltas. Plain chunks should be read faster, with results identical to what the current parsing gives.

Today every streamed chunk reaches EventReader::Accept as an nlohmann::json value and goes through ParseChunk. Building a tree for each small text delta is wasted work, since most chunks are one choice whose delta carries only content or a refusal. I want a second reader, declared next to ParseChunk, that takes the raw members from platform/json and returns a Chunk only for that plain shape. It returns nullopt for anything else: usage present, several choices, tool calls, a member repeated or named with different case. The fallback keeps ParseChunk as the only authority for odd input instead of growing a second full parser. The header needs platform/json/json.h for RawMember.

EventReader needs a constructor that turns on quick reading and an AcceptQuick override. The id, accumulation and event logic from Accept moves into a shared AcceptChunk so both paths do the same thing. Tests should check that for many chunks the quick reader's result equals ParseChunk's. They should also check that each disqualifying shape gives nullopt, including escaped strings and nulls.